A class element in an XML dictionary whose tag, key, ul or globalKey attribute holds more than 32 bytes is not handled properly today: the oversized identifier is used anyway. Such text should be reported as malformed, naming the attribute, its text and the element, and then ignored, while any valid identifier given on the same element is kept.

Right now ReadTagBytes and ReadGlobalKeyAttribute each call TextToIdentifierBytes into a 32-byte array and then take the returned Count as the length to copy. When the text holds more bytes than that, Count probably comes back above 32, and Key.assign or GlobalKey.assign copies Count bytes from a 32-byte array, which goes past its end. Nothing tells the author that the attribute was wrong. I want one helper that does the conversion, checks for Count above 32, reports it with XMLError in the form "Malformed attr=\"text\" in <Element/>: more than 32 bytes - left out", and returns false. Both readers use it. To name the attribute in the message, the tag, key, ul and globalKey readers in ClassAttributeReaders each need to pass their own attribute name, so ul and globalKey get separate lambdas.

When the check fails, the reader returns before touching Tag, Key, GlobalKey or GlobalGiven. A rejected value therefore leaves earlier good values in place and does not reset Tag to 0. A test should loop over all four attributes with a 33-byte value and check that Tag stays 0, no UL is set, and the exact message appears. It should then give a valid 16-byte key before the long attribute and check that the UL built from that key survives.